Setting up the shop's own tables can go wrong or leave the report cache incomplete. The report cache's triggers refer to tables that are only created later in the same setup. The cache should be set up only after everything it watches exists, so that a fresh database initialises cleanly.

Right now addOwnTables calls addReportCache right after creating the daily-close table and before the user-rights table and the other tables that follow. The report cache sets up triggers that watch other tables. Any table it watches that comes later in the function does not exist yet on a fresh database. Creating a trigger on a missing table probably fails, or the trigger is never attached, depending on how createIfMissing reports the error. Existing databases hide the problem because every table is already there.

The simplest fix is to make addReportCache the very last step, after the tables and indexes are all created. I'll add a comment so nobody moves it back up. I could instead create each watched table inside addReportCache, but that would duplicate the schema in two places. I should check whether addReportCache relies on anything that runs between its old and new spot. A test should run addOwnTables on an empty database and assert that the report triggers exist. It should also check that a second run changes nothing.